Games built on this runtime have no way to let the player type text, such as a name, over the game. That includes Japanese entered through the system input method, with the text arriving in code page 932. We need an on-screen text entry the game can open, place, run and read back. It should beep on refused input and be able to query the window size. The test harness must be able to script it.

The export table in this header is an X-macro list of every runtime function a game can call: fonts and text sprites, then files, sound and so on. None of it accepts typed text. Keyboard input only arrives as key states sampled each frame, so IME composition and committed strings never reach the game. I am adding a group of text-entry entries next to the text sprite functions. They cover opening with initial text, a limit and a mode, closing, placing with a font height, getting and setting the text, setting a caption, running, and reporting refused input. Alongside them go a beep and a window-size query, so the game can position the field. The game side works in code page 932, so conversion to and from SDL's UTF-8 has to happen in the implementation. Limits probably apply to the converted bytes.

The window thread's event handler needs to pass events to the text entry first and stop when it consumes them. That has to happen after automation filtering and before normal input, so typed keys don't also act as game input. The automation script gains a Backspace key, text commit, composition and resize commands. Tests should pin down committed multibyte text being read back, composition display and its ending, Backspace editing, the refused count when the limit is exceeded, and the reported size after a resize.